Every write through TableStore runs against the SQLite file on the window's own thread before it reaches the records in memory. A slow disk, a synchronous flush or a long joint write across several store files therefore freezes the window while the operator waits. Writes should stop blocking the window: reads and changes should work against the records in memory at once, and the file should catch up afterwards. Callers that need to know whether a batch or a joint write actually landed should be told when it does, and a failure must still leave memory and files agreeing.

Today each Connection owns its SQLite handle and a set of prepared statements: per-field updates, an insert and a remove-all. Every write goes to the file first and only then to the in-memory records. For writeTogether, the connection of the first joined file attaches the others under schema names of their own, tracks `joined` and `writeFailed`, and refuses to commit if any write failed. A data-version statement lets a connection notice another connection's changes and reload its records. Both `writeTogether` and `Batch::commit` return a bool, so the caller blocks until the transaction is finished.

That blocking is the problem. I want a writer that owns the SQLite handle once the store is open. The window side would read and change only the records in memory. Each write becomes an Op (an update, an insert or a remove-all) that is queued as Pending under a unit, meaning the batch or joint write it belongs to. The Connection keeps two copies: `landed`, which is what the file holds as far as the writer has answered, and `records`, which is `landed` plus every write taken since. When a unit fails, I can rebuild `records` from `landed` and the pending units that are still alive. That replaces the old `writeFailed` bookkeeping and still rolls the window back to what the files hold. I could hand the same work to a thread and then wait on it, keeping the bool returns, but that just moves the stall somewhere else. So `writeTogether` and `Batch::commit` take a callback that receives the outcome.

The data-version refresh has to go. The window side no longer touches the handle, so it cannot poll it, and the records in memory become the truth for as long as the table is open. A change made by another connection is seen only when the file is opened again. The test now named changesByAnotherConnection_seenOnceOpenedAgain should pin exactly that: the count stays at 2 after the outside SQL runs, and after reopening there is one record, "other".

Nested batches need care. A commit on an inner batch must not report success early, because nothing reaches the file until the outermost batch ends. Its callback should stay unanswered until the outer commit and then get the outer commit's answer. The test holds the inner answer in an optional: it must be empty after the inner commit, the file must still show only "one", and it must be true once the outer commit lands. Refusals still need to answer false. That covers an alias that is not open, an empty alias list, a write-protected file, and a file-size limit hit part way through a batch.

For tests, a fake writer that does the work inline and answers before the call returns keeps most of them deterministic. Every TableStore in this file, including the ones built in forked children, gets constructed with it. Small helpers, `together` and `committed`, turn the callback back into a bool so the existing assertions keep their shape. The local `committed` variables get renamed to `jointly` so they don't shadow the helper.

Elsewhere, the TableStore constructor now takes the writer everywhere. The rig tests that drive the real window probably get the real, asynchronous writer inside the program. Their checks on the binding record and on the bind and unbind buttons should become QTRY_ waits rather than immediate comparisons. The kill tests still have to show that a process killed part way leaves only whole generations in the files.